Two block behaviours have no tests. The first is focus: while the block window is open it should keep the focus. After it closes, or after another window is clicked, the menus, the mouse handler and the block-window state and preference should be set back as they should be. The second is printing: while only the block is being printed, dragging in the plot must not start a new block selection.

There is also a bug. A plot window whose slot no longer holds a file stays on screen when the user asks to close it. It should simply go away.

In CloseThisPlotWindow, if holdsFile(f) is false the code only clears action and eventID and returns. That path is correct for saving and freeing memory, because a window with no file has nothing to save and nothing to free. But the window itself is never closed, so an orphaned plot window cannot be dismissed. I want this early path to close the window too, at plot::kPlotWindowBase + f.

f comes in as an int16_t and may not be a valid slot, so I close the window only when f is at least 0 and below kMaxOpenFiles. I prefer this to sending the file-less case down the normal close path. That path offers to save, releases memory and picks the next file in use, and none of that means anything without a file. While I'm in that file, the <algorithm> include looks unused, so I'll probably drop it, once I've checked that nothing there still needs it.

The larger part is tests. The first test covers focus in the block window. I set up a block from 100 to 200 on a 5000-case plot, draw it with DrawBLOCK, set prefsArray[20] to 1, create a "File" menu, and install HandleMOUSE as the mouse handler. Then I script one event and call SWITCHtoWINDOW2. Going by the test's name, the first scripted event probably stands for a click that keeps the focus in the block window. For that case I check four things: the window still exists, qv::click is 1, menu 1 is enabled, and the mouse handler is still HandleMOUSE. A second scripted event then probably closes the window. After it, window 2 must be gone, BlockWindowIsOpen must be 0 and prefsArray[20] must be 0. These checks fix both halves of the rule: the menus and handler come back intact, and the open flag and preference are cleared on close. I still need to read SWITCHtoWINDOW2 to confirm what each scripted event code means there before I settle the expectations.

The test needs qv::click and the qvtest scripting helpers, so I include support/qvtest.h and core/sounds.h. The test file says "using namespace qv", so qv::click clashes with the local click(int x) helper. I'll rename the helper to clickAt and update every call in the existing BlockMouse tests. Those tests cover two clicks through the first edge, double clicks at one spot, clicks past the end and tiny drags. Renaming the helper is less invasive than qualifying every use of the global, and the existing tests keep their meaning.

The second new test pins down printing. With printblock set to 1, a drag from 100 to 300 in a freshly drawn plot must leave FileSHORTS[0][2] at 0 and EndBlock[0] at 0, meaning no selection was made. I reset printblock to 0 at the end so that later tests don't inherit it. This test describes behaviour I expect the mouse handler to have already, so it may pass right away, but it guards against a regression.

There are edge cases to watch. The focus test changes prefsArray[20], the window vector and the menus, so it must leave state clean for the fixture or the next test. It also relies on plotOf resetting block state. For the close fix, a negative f or one at kMaxOpenFiles or above must not touch any window. I also want a test that closes a file-less plot window and checks that the window is gone.